The store-server fields on the TfiSettings page are laid out badly: the host field is too narrow for a real server name. It needs to be wide enough to read. There is also no way to get a picture of the page from the test run, so the layout can be reviewed without opening the application by hand.

The StoreServerGroup test builds a TfiSettings page and checks two things: that cbStoreServer is checked and that edStoreDatabase holds "office". It never shows the widget, so nobody sees how the host, port and database fields sit together. The host field probably takes its width from the layout alone, and a name like the placeholder "π.χ. server.grafeio.lan" gets cut off. The layout fix belongs in StoreServerGroup: edStoreHost_ gets a minimum width of 240.

In the test I want an optional snapshot, not a pixel comparison, because pixel comparisons break across fonts and platforms. When the KORVEL_GRAB_FOLDER environment variable is set, I show the settings page, call QApplication::processEvents so the layout settles, and save grab() as TfiSettings_server.png in that folder. When the variable is empty or unset, nothing extra happens, so normal and headless runs stay the same. The existing assertions still pin the behaviour that matters. The new code needs QApplication and QDir. The folder path is decoded with fromLocal8Bit so non-ASCII paths work.